The export benchmark defines its own prompter that answers every question "Yes", ignores info messages, refuses every input or file dialog, and prints warnings and errors prefixed with "export". Other benchmarks probably need the same unattended prompter, so keeping a private copy here means duplication that can drift. The export bench should use the benchmarks' common prompter, keep its current behaviour, and still run without anyone at the keyboard.

Right now `esporta` builds a local `SilentPrompter` from the anonymous namespace and hands it to `qg::EsportazioneRisultato` together with a `qg::NullProgress`. That class implements every `qg::Prompter` method by hand. `question` always returns `Answer::Yes`, the input and choose methods return false, `info` is silent, and `warning` and `error` print "export: " plus the text. None of this is specific to export. The project already has a `qgbench::BenchPrompter` in BenchPrompter.h, whose constructor takes a label and a default answer, so I drop the local class and build `BenchPrompter("export", qg::Prompter::Answer::Yes)` instead. I prefer this to keeping a thin subclass here, because the label and the answer are the only things that differ.

The export still has to answer Yes to any overwrite or confirmation, or the bench would stop or skip output. I still need to check that the shared prompter prints warnings and errors with the label the way the old class did, and that it refuses the input dialogs so no path or name gets invented. This is part of a wider cleanup. The per-module column-type mappings are being folded into a single `TipoColonnaSql` in DbUtils, so the export code path the bench drives may now produce slightly different CREATE TABLE types. A test should confirm that the bench still exports every format unattended and reports export warnings on stdout.